The catalogue's PropertyList namespace exposes toXml and toBinary writers that production code does not need. Only tests and benchmarks use them, to build Info.plist fixtures. Move this plist-writing out of the shipped catalogue interface and into the test support code, so the library surface stays limited to reading.

Right now PropertyList declares toXml and toBinary next to its readers, with a comment saying they write strings, lists, maps, booleans, integers, doubles and byte arrays, and return empty for anything else. Every caller I can find is a fixture builder. This test fixture writes an Info.plist holding a single CFBundleExecutable key through PropertyList::toXml. So do the Illustrator tests, the running-bundle benchmarks, the PlistShape tests and benchmarks, and TestBundles. Keeping writers in the catalogue only to serve tests makes the public API larger than it needs to be.

I will drop both declarations from the PropertyList header and give the test support library a PlistFiles helper under mock/ with the same toXml and toBinary signatures. Because the signatures match, each caller only needs a new include and a renamed namespace. Files like this one, which no longer use anything else from catalogue/PropertyList.h, also drop that include. Files that still use the readers, such as TestBundles and the shape benchmark, keep it. The existing tests check that what PlistFiles writes can be read back, including nesting at the limit and one level past it in both XML and binary form. They should pass unchanged, which shows the move kept the output the same.